Record review writes its unpacked working audio and trace files into whatever the process's current directory happens to be. It relies on startup having changed into the work folder first. Unpacking should always target the work folder explicitly, so that files never land in the current directory.

Right now UnpackRecord and its helpers RemoveWorkingFiles and Failed use kLoadedAudioFile and kLoadedTraceFile as bare relative names. That is only correct because both main functions call current_path(workFolder) at startup. A hidden process-wide dependency like this is fragile, and the window tests have to enter a temp folder to imitate it. I want to give UnpackRecord a workFolder parameter and join every working path with it. That includes the deletions done first and the deletions done on failure or stop, so the promise that a failure leaves no working file still holds. I prefer passing the folder down over keeping the chdir, because the path is already computed in main and handed to MonitoringSession.

RecordLoader needs to store the folder and pass it on each time it unpacks. ReviewView needs to take the folder and hand it to the loader. With that in place, both current_path calls in the main functions can go. I still need to check who constructs ReviewView and confirm that other working-file users don't rely on relative paths. The window test should do its work in its own folder while the current directory is a separate temp folder. At teardown it should assert that this separate folder is still empty.